The reader protocol definitions (configuration images, the reader configuration struct, the parse and make helpers, the command bytes, option flags and terminator constants) are declared straight in the global namespace. They show up bare everywhere they are used, which risks clashing with other names and hides where a name comes from. These definitions should live in their own `protocol` namespace, as the simulator code already does with `sim`. The simulator and its tests must keep building and behave exactly as before, with every use spelled out as coming from `protocol`.

This test file drives the simulated USB reader through `HidLink`. It refers to the protocol definitions by their bare names. The fixture's `SendImage` takes a `ConfigWriteImage`. `SomeImage` builds a `ReaderConfig` from `ParseConfigWriteImage(sim::UsbFactoryImage())`, sets `optionFlags` to `OPT_PREFIX | OPT_BEEP_OFF`, and returns `MakeConfigWriteImage(c)`. The tests compare against `ConfigReadImage` values from `sim::ReaderReadImage`, and they send one-byte requests built from `CMD_GET_CONFIG`, `CMD_GET_VERSION` and `CMD_READ_CARD`. All of that only compiles while those names sit in the global namespace.

Once the protocol header wraps its declarations in `namespace protocol`, every one of those bare names stops resolving. That includes the nested `wimg` offsets the simulator reader uses, which become `protocol::wimg`. The need is purely mechanical. The types, helpers and constants have to be reached through their new namespace, and nothing about what they mean or what the reader does changes.

I could put a `using namespace protocol;` at the top of each file and leave the bodies alone. The code itself argues against that. Simulator helpers here are already written fully qualified: `sim::HexBytes`, `sim::UsbFactoryImage`, `sim::ReaderReadImage`. Protocol names should read the same way, so it is clear at each use whether a value comes from the simulator or from the protocol. A blanket using-directive would also bring back the flat namespace the move is meant to end. So I qualify every use explicitly: the fixture's return and parameter types, the local `const protocol::ConfigWriteImage image`, the mutable `bad` copy, the `ConfigReadImage` results, and each command byte inside the brace-initialised `Send({...})` calls.

Some things need care. Qualifying `CMD_GET_VERSION` inside `Send({protocol::CMD_GET_VERSION})` must still pick the same `std::vector<uint8_t>` constructor. It does, since the constant's type does not change, only its spelling. The OR of two option flags also stays the same expression with both operands qualified. Names that are not protocol names stay as they are. These include `HidLink::InputReportLength` and `HidLink::OutputReportLength`, the fixture helpers `Open`, `Send`, `Receive`, `Now` and `Sim`, and everything already under `sim::`. The `sim` functions now return `protocol::ConfigReadImage` and `protocol::ConfigWriteImage`, so the local declarations have to match those types.

Other code needs the same treatment. The simulator reader's implementation has to qualify `ConfigReadImage`, `ConfigWriteImage`, `CONFIG_WRITE_IMAGE_SIZE`, `CMD_ESC`, `CMD_SET_CONFIG_2`, `FactoryWriteImageHid`, `ParseConfigWriteImage` and `MakeConfigReadImage`, plus the `wimg` offsets. The serial simulator test builds its own `SomeImage` with `OPT_SUFFIX` and writes `CMD_ESC`, `CMD_GET_VERSION` and `CMD_READ_CARD`. The card-format test uses `ReaderConfig`, the `TERM_*` terminators, `OPT_PREFIX`/`OPT_SUFFIX`, `STX` and `ETX`. Any other code that includes the protocol header probably needs a look too, including the application code beyond the simulator.

The tests are themselves the check here, and none of their expectations should move. The verdict still arrives within 136 ms of the start of the set-configuration send. The config and read-image dumps still match. The version reply is still `V2.10` padded with zeros. Card data still takes three reports, 24 bytes. Get-config still returns seven reports, ready 1 ms after the request plus 17 ms per report. If any of these assertions had to change, that would mean something besides the naming had changed.